Videos whose metadata carries no duration (duration of zero) still get SponsorBlock marks on the player's seek bar. Those marks are placed as fractions of a one-second length, so they pile up at the end of the bar or land in the wrong spots. When the video has no length of its own, the marks should follow the real length of the stream.

Today `segment_marks` divides each segment's bounds by `max(video.duration, 1)`. For a video with `duration == 0` that is one second, so nearly every segment clamps to 1.0 and the marks are meaningless. `watch` then hands these marks straight to the player on every page build. I'll give `segment_marks` a `stream_length` parameter, in seconds and defaulting to 0, to use when the video has no duration. The value could be NaN or infinite if the stream reports something odd, so I'll fall back to 1 when it is not finite. The page can't know the stream length when it builds. So `watch` only sets marks when `video->duration > 0`. For the other videos, the app's playback sync sets the marks from the stream's `duration_ms` on each frame, and an unchanged set should cost nothing. I'll also clear the marks when switching to such a video, so the previous video's marks don't linger.

Tests should pin down a few cases. A zero-duration video with a stream length places its marks against that length. A positive duration still wins over the stream length. A non-finite stream length yields the 1-second fallback rather than NaN fractions. With skipping off, there are no marks at all.